An OAuthSession (and other wrapped records) built with a Python refresh callable leaks when that callable refers back to the object holding it, for example a closure or bound method that captures the session. Python's cyclic garbage collector cannot see the reference the record keeps, so such cycles are never freed. These cycles should be collected like ordinary Python ones.

Today box_dealloc destroys the boxed C++ value and frees the object, and the box types are created without garbage-collector support. The record can own a Python refresh callable, reached through an ExternallyManaged grant inside an OAuthSession, a TokenDispatcher or a client configuration. The collector never learns about that reference. A callable that points back at its box therefore forms a cycle nobody traverses. The fix is to give the box template generic traverse and clear functions that ask sole_python_callable for the callable's slot. That function returns nullptr unless the box's record is the only holder of the callable, so the collector never visits or clears a reference another owner still counts on. Each traverse also visits the heap type itself, since instances of heap types hold a reference to their type.

box_dealloc must untrack the object before it destroys the value, but only when the type has GC. That way the same dealloc still serves types that do not opt in. Each class that opts in needs Py_TPFLAGS_HAVE_GC and the two slots; OAuthSession is the first to get them. The box header needs classes.hpp so it can find the overloads. A test should build a session whose refresh callable captures the session, delete it, run gc.collect(), and check through a weakref or finalizer that the callable is gone. A second test should confirm that a callable shared with another holder survives collection.